When a modem channel device is open but nobody reads it, incoming frames pile up in its receive queue. The only limit is a frame count, and frames can be large, so one idle reader can hold a very large amount of kernel memory. The queue should also be capped by the total payload it holds, dropping and counting frames beyond the cap as today. Separately, a write that arrives after the device is unbound should fail with ENODEV, not try to send uplink data to hardware that is already gone.

Today the downlink delivery pass drops a frame when the channel has no opener, when the frame is shorter than its header, or when skb_queue_len of the channel's rxq exceeds IPC_QUEUE_MAX, which is 1024. A frame may be up to IPC_FRAME_MAX, 262144 bytes. So a channel whose reader has stalled can queue about 1024 of those, which is hundreds of megabytes of skbs held for one file. The frame count alone does not bound memory. I want a second limit on the payload bytes waiting in the queue, and the count limit should stay as it is.

To cap bytes I have to track them. I will add a u32 rx_bytes to struct cp_iod. It changes only under rxq.lock, in a queue helper that appends and adds skb->len, and in a dequeue helper that subtracts it. The check, cp_iod_has_room, keeps the old comparison: skb_queue_len at most 1024, still dropping only past that. It adds a rule that rx_bytes plus the new payload stays within 4 MiB. The check reads both values without the lock. That holds up because the delivery pass is the only producer. Readers and purges can only shrink the queue, so any room the check sees is still there when the pass queues the frame. Taking the lock for the check would add nothing. I considered an atomic counter, but it could drift out of step with the queue during a purge. Keeping the counter under the queue's own lock keeps the two consistent.

Every path that empties the queue must also reset the counter. Open, last release and unregister all call skb_queue_purge today, and that would leave rx_bytes stale. I will add a purge helper. Under the lock it splices the skbs onto a local list and zeroes rx_bytes. It frees them only after dropping the lock, so kfree_skb never runs with interrupts off. The read path switches from skb_dequeue to the new dequeue helper. The helper subtracts skb->len at the moment of removal, before the reader copies or trims anything, so the amount subtracted always equals the amount added. The delivery code in the ring file must call the new queue and room functions instead of touching rxq directly, and IPC_QUEUE_MAX goes away there. Because one frame is well under the 4 MiB limit, an empty queue always accepts a valid frame, and rx_bytes cannot overflow a u32.

The write path has a separate problem. It takes ul_lock and calls cp_ul_put even when the device has been unbound. Remove sets cp->gone and then takes ul_lock, so checking gone under that lock is enough. A write either finishes before remove gets the lock, or it sees gone and returns -ENODEV without touching the rings. Other files apply the same pattern to boot writes and the boot wait, and I am keeping it consistent here.

I also thought about capping the queue by dropping the oldest frames instead. That would be a change in behaviour readers might notice. Dropping the new frame and bumping rx_dropped matches what the code already does when the count limit is hit.

A test should keep a channel open and unread, push large frames until the byte limit is reached, and check that later frames are dropped and counted. It should then read some frames and check that new frames are accepted again. It should close and reopen the channel and confirm it starts empty and accepts a full 4 MiB again, proving the counter was reset. Finally, it should unbind with the file open and check that a write returns -ENODEV.